The mapping from our sample types to SDL audio formats is written out twice: once where the output device is opened and once where wave files are decoded and converted. Keep one shared mapping so that the device and the converted sounds cannot drift apart.

Right now the file that opens the output device has its own private SampleFormat in an anonymous namespace. It maps kU8, kS16, kS32 and kF32 to AUDIO_U8, AUDIO_S16SYS, AUDIO_S32SYS and AUDIO_F32SYS, and falls back to AUDIO_S16SYS. The wave decoding code has an identical SdlFormat inside its own anonymous namespace. If a sample type is added or a mapping changes in only one copy, sounds get converted to a format the device wasn't opened with. I'll move SdlFormat out of the decoder's anonymous namespace and declare it in the shared header next to SampleType. That header then needs SDL.h for SDL_AudioFormat. OpenOutput drops its copy and calls SdlFormat.

I'm putting the function where the decoder already defines it, not keeping the device-side copy, because the header already holds the audio format types. Behaviour should be the same, including the fallback. OpenOutput still uses the same freq, channels and samples choice. A test should check that each SampleType maps to the expected SDL constant.